The engine-handle callback test converts a document and frees the results in a single nested call, passing the output count to the free alongside the conversion that is supposed to set it. C++ does not fix the order in which arguments are evaluated, so the count handed to the free can be the value from before the conversion. The free may then release the wrong number of outputs, leaking them or mismatching them. Each conversion should be freed with the count that conversion actually produced, without changing what the test checks about callbacks.

Today the test `CallbacksReachOnlyTheirEngineWithTheirData` writes `QuilloFreeResults(QuilloEngineConvertStrRTF(..., &count), count)` in several places, and once the same shape with `QuilloConvertStrRTF(kDocument, ...)` for the default engine. Both arguments of the outer call are evaluated in an unspecified order. If the compiler reads `count` first, the first free gets the initial 0 while the conversion has returned several outputs. Later frees get the previous conversion's count instead of their own. The expectation `EXPECT_GT(count, 0)` still passes, because the conversion does write `count` before that line runs. That is why the problem stays hidden; the damage is in how the results are released. A leak checker would probably catch it.

The fix is to sequence the two steps: convert into a local, then free with the count the conversion set. I could split each site into two statements. But there are four sites, and they differ only in which engine is used. So I want a small helper, `ConvertAndFree(handle, rtf, argc, argv)`. It keeps its own `count`, calls `QuilloEngineConvertStrRTF` with the string's data and size when a handle is given, and calls `QuilloConvertStrRTF` on `rtf.c_str()` when the handle is null, meaning the default engine. Then it frees and returns the count. A comment on the helper should say why the free is not nested, so nobody folds it back into one expression later.

The first site keeps its `EXPECT_GT(count, 0)` by taking the helper's return value. The other sites ignore the return value. The default-engine call now passes `rtf.c_str()` rather than `kDocument`. Since `rtf` is built from `kDocument` and never modified, the input is the same. The null-handle branch relies on the string being NUL-terminated, which `c_str()` guarantees. I need to cast the size to `uint32_t` for the handle-taking entry point, as the existing calls do. Nothing outside this test file depends on this, and the helper stays local to the file. Other tests may use the same nested pattern, and that still needs a look.

The test should go on pinning what it already checks. The first conversion on engine A yields outputs and a percent message reaching only A's record. After A's callback is removed, A receives nothing while B still does. The process-wide record stays empty until the default engine's callback is used. Every conversion's outputs should now be freed with their own count, so a leak-checking run stays clean.